When root runs the installed program from /usr/bin, it writes param.ini and a Save folder into the system bin directory, because that folder is writable for root. An installed program should always keep settings and saved files in the user's own configuration and data folders, even for root.

Today appPathsFor treats the program as portable whenever its own folder is writable. It then puts param.ini and Save/ beside the executable. Only an unwritable folder sends settings to the XDG config folder and Save to the XDG data folder. Root can write to /usr/bin, so root lands in the portable branch and clutters the system prefix. Writability alone cannot tell a portable unpacked copy apart from a real install. An installed program does leave a clear trace, though: its desktop entry in share/applications beside the bin folder, named with the desktop entry id.

I'll keep the writability test as the first condition. If the folder is writable, I'll also check for programDir + "../share/applications/<id>.desktop". The id needs to be a shared constant in the header, since the application also uses it for setDesktopFileName. An unpacked archive without that entry stays portable. The header comment should explain the new rule. A test should build usr/bin beside usr/share/applications holding the entry, in a writable temp folder. It should then check that settingsFile and saveDir come from XDG_CONFIG_HOME and XDG_DATA_HOME, not from the program folder.